Requests are now read and parsed on their own connection threads, several at once. The manager-request parser still writes the saved reply-to address and port straight into the process-wide configuration. Two requests parsed at the same moment can therefore leave an address from one paired with a port from the other, or a half-written value. I want each parse to contribute a whole, consistent reply-to pair, so that whatever is saved afterwards is always one request's address and port together.

Today QMA_XmlparserForManager calls g_QMAgentSub.QMA_XML_GetManagerRequestInfo with &g_QMAConfig as its last argument. The parser fills SavedReplyToAddress and SavedReplyToPort in that shared record with no lock. That was harmless while parsing happened one request at a time. The connection threads now parse side by side, though, so these writes race and the two fields can end up from different requests.

I don't want to hold a lock around the whole parser call, because that would serialize all parsing again. Instead each call gets its own zero-initialized QMAConfig, and the parser writes into that. I fill its SavedReplyToPort with 0xFF beforehand as a marker. If the last byte of the port buffer is '\0' after the call, the parser wrote the port, and I copy both the address and the port into g_QMAConfig under a dedicated mutex, g_saved_reply_mutex. If the marker is still there, the saved pair stays as it was, so a request that carries no reply-to does not wipe it. The marker check only holds if the parser pads or terminates the whole port buffer; I probably need to confirm how it writes the field. I also need to check whether the parser reads any other setting from the record it is given, because the local record has none of the process's settings in it.

Anyone who reads the saved pair elsewhere should take the same mutex, otherwise reading it can still be torn; those callers need a look. A test should parse two requests concurrently with distinct reply-to values and assert that the saved address and port always come from the same request. A second test should confirm that a request without a reply-to leaves the previously saved pair unchanged.